The sandbox home page has no row for the scene lists (hot brands, monthly rent, daily offers), and the car lists behind scenes live among the list routes. The home page should offer that row, with the scene lists served alongside, so the app's scene screens work against the sandbox.

Today registerRoutes wires up car detail, map, discover and home-action routes. The scene car list, getCarListByScene.do, sits inside registerListRoutes, answering from the fixtures' sceneLists with the city's listed cars. The Beijing home answer has four scene rows, A, B, C, C. I want a fifth row, template B, whose entries carry actionIds 12, 16 and 13, in that order. I am moving scene handling into its own SceneRoutes unit, registered with the cars and settings, and dropping the old handler from the list routes so the endpoint is not registered twice. Keeping it in the list routes would leave scene logic split across files.

The "戳我试试" path reaches search with the nearby record's conditions, whose maxMoney is "1". That would filter out every car, so in the search matcher I treat an upper price of exactly 1 as no limit. No precise search sends that value; 1.5 should still filter. Tests should pin the fifth home row and its actionIds, the nearby search listing all 14 Beijing cars by distance on one page, maxMoney 1 finding 14, and maxMoney 1.5 finding none.